The test suites that drive dosfstools and mtools each launch those tools their own way. The editor window's floppy-image test does not set MTOOLS_SKIP_CHECK and does not check how the tool exited, unlike the other suites' copies. Every test should run these tools the same way.

In the floppyImage test, the local lambda `run` starts a QProcess, writes the input, closes the write channel, and returns the standard output only if waitForFinished succeeds and exitCode() is 0. Otherwise it returns "<failed>". It never sets MTOOLS_SKIP_CHECK and never looks at exitStatus(), so a crashed tool is judged only by its exit code. Two other test files each keep a private `tool` function. That function sets MTOOLS_SKIP_CHECK=1, waits up to 30000 ms, returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code, filling the output it is given.

I am moving that `tool` into a shared test support header under useropts::testing. Both other files drop their copies, and `run` becomes a thin wrapper over it. I keep `run` rather than rewriting its callers, because they compare against "<failed>". The lambda still treats only a zero result as success, and it ignores the output on failure. The QProcess include goes away here.

The test should still skip when mkfs.fat is missing. It should still show that an image is read and saved, and it should now pass where mtools would otherwise reject the image.